Opening an xlsx book always parses worksheets and shared strings with the one general XML parser, and the caller has no say in it. Callers, tests and the fuzzer should be able to choose which parser reads these parts, and every choice must give the same book.

Today open_xlsx_book takes only a path and chunk_bytes. The header already promises that chunk_bytes never changes the result, and tests and the fuzzer vary it to prove that. Sheet and shared-string parts are probably parsed by expat only. A faster scanner path is coming, so I give open_xlsx_book a trailing XmlReading argument, defaulting to XmlReading::Scanner, and include the header that declares it. The default keeps existing calls compiling and makes the scanner the normal path. I state the same rule as for chunk_bytes: every choice gives the same result.

The choice has to reach the parts. XlsxSheetReader now builds its parser through make_xml_feed, and parse_source accepts any XmlFeed. SharedStrings::load takes the choice too. Through the zip overload, a part the scanner gives up is read again with expat. Through the ByteSource overload, the caller gets XmlScanFallback instead. I still need to check how the book handles a sheet the scanner gives up. Tests and the fuzzer should open the same files under each XmlReading value and several chunk sizes and compare the books cell by cell, and they should include parts that make the scanner fall back.